The test for damaged block files misses cases that matter. Its "two block files are swapped" case swaps whichever two files come first, so it never says whether a data block met a fake block or two same-sized data blocks traded places, and only the second needs the reader to check the index inside. A block file replaced by a directory is not covered at all. The damage cases and the by-hand block decoder each live inside one test file, so other tests cannot reuse them. The decoder also fails hard on truncated bytes.

Today storeBlockFileResource fills `files` from archive->getBlockFiles("res"), which gives names only. Nothing says which file holds the fake block and which hold data blocks. The damage cases sit inline in LoadingTest.DamagedBlockFilesFail, and they index `files` by position. The swap case trades f[0] and f[1], and which kinds of block those are depends on the order the archive returns. The case is real, but it does not say what it proves. A data/fake swap and a swap of two data blocks of equal size are different failures. In the second, each file is a sound block of the size its item expects, so only the header index tells them apart. Both need their own named case.

To name files by role, I walk impl(archive)->getManifestItems("res", nullptr) and keep every fileName in `files`. Items whose userData2 is above 127 go to `fakeFile`, because the packer marks fake block items that way, and the rest go to `dataFiles`. I could instead decode each file and ask DecodedBlock::fake(), which compares the header index against 0xFFFFFF. But then the fixture would depend on the decoder being right, and the manifest is the source the reader itself trusts, so I read from that. If storing fails, `files` stays empty as before. The new fields stay empty too.

The damage list moves into a shared blockFileDamages() that returns a static vector of {what, damage} pairs. Each damage takes the whole BlockFileResource, so cases can reach dataFiles, fakeFile and external without widening a lambda signature. I keep the missing, short, long, empty, other-bytes and external-block cases. The single swap becomes two cases: "a data and the fake block file are swapped" and "two data block files are swapped". I add "a block file is a directory", which removes files[0] and creates a directory in its place. That catches a reader that opens the path without checking what it is. The overwrite byte becomes 'S' in both the padding and the 32-byte fill, and the header documents the 32 bytes of 'S' so callers can rely on it. The loading test then just loops over blockFileDamages(). The header needs <functional>, and the loading test no longer needs its own Case struct or headerMask.

The by-hand decoder in the packing test moves into the support file as decodeBlock and decodeBlocks, returning DecodedBlock with the offset, a BlockHeaderInfo and the content. The old version used bytes.at() and EXPECT_GE/EXPECT_LE inside. Fed damaged bytes, it would throw or report failures from deep inside a helper. The shared one must be tolerant. maskedWord returns 0 when the word would run past the end. decodeBlock returns empty content when the offset is below 4, when offset − 4 exceeds itemSize, or when the second part would pass the end of the bytes. The `offset < 4` test has to come first, because firstLength is unsigned and underflows otherwise. Positions are computed in uint64_t so a large offset cannot wrap.

decodeBlocks still stops on a header size of 0 or at the end of the bytes. A header that fails to decode reads as size 0, so the loop ends rather than spinning. The old EXPECT_EQ(at, bytes.size()) goes away with it. Where the packing test needs that check, it probably belongs at the call site now, and that still needs a look.

Tests should pin down that every named damage makes every reader by name refuse the resource, both swap cases included, and the directory case. The packing test should decode blocks just as before through the shared decoder, with contentByIndex reading header.index and header.flags.